Cartridge RAM is treated as a fixed 8 KB everywhere: the battery file, what is loaded into $6000-$7FFF and what is written back all assume it. NES 2.0 images that declare 32 KB of PRG RAM, PRG RAM with only a battery-backed part, no PRG RAM at all, or more CHR RAM than 8 KB get the wrong memory and the wrong battery file. Now that far larger ROMs are accepted, clearing memories on close should not cost megabytes for a small game. Honour the header's RAM sizes, keep only the battery-backed bytes, and mark four-screen boards clearly.

Today FillHeader reads the NES 2.0 RAM bytes but only keeps prgRamSize as the sum of the volatile and battery-backed halves of byte 10, so nothing downstream can tell which part the battery keeps. CopyPrgImage then copies BATTERY_SIZE bytes of batteryImage to the start of cpu::Sram, and SaveBatteryRam writes the first BATTERY_SIZE bytes of Sram back. A board with 8 KB of work RAM followed by 8 KB of battery RAM would persist the wrong half, and one with 32 KB would lose three quarters of it.

I'll keep the battery-backed size as its own header field, taken from the high nibble of byte 10, and put the sizing rules in three small functions beside the loader so the mapper and save-state code can share them. CartRamSize stays 8 KB for iNES 1.0 and is otherwise the header's PRG RAM, capped at MAX_CART_RAM. BatteryRamSize keeps the iNES rule of all 8 KB whatever the battery bit says, so existing .srm files load unchanged; for NES 2.0 it uses the nonvolatile size, falls back to all of the cartridge RAM when the battery bit is set without a size, and never exceeds CartRamSize. ChrRamSize treats a missing or sub-8 KB CHR RAM size as 8 KB, since every pattern window fits in that, and caps it at MAX_CART_RAM. I place the battery-backed bytes at the end of the cartridge RAM, at Sram plus CartRamSize minus the battery size, because the volatile part comes first in the layout I'm assuming. I'd rather derive this per call from the header than store a second copy of the sizes that could drift.

The battery image grows to MAX_CART_RAM; the memset and the file read use sizeof batteryImage, so a short file leaves the rest zero. SaveBatteryRam gets an early return when the span is empty: an NES 2.0 image with no PRG RAM yields a zero battery size, and it should write nothing rather than an empty file. The existing rule that an all-zero memory does not overwrite a file stays.

FillHeader also stores four-screen as the literal 2; I'll use ppu::MIRROR_FOUR_SCREEN, which should match, and note that bit 3 means the board carries its own name-table RAM, one page per table.

With MAX_PRG_BANKS at 512 and MAX_CHR_BANKS at 256, PrgMemory is 8 MB, and clearing all of it on every close is wasteful. ClearRomMemories clears only as far as the images copied since the last clear reached, tracked by raising prgFilled in CopyPrgImage and chrFilled in CopyChrImage. Games can still write beyond their image: the boards' CHR RAM lives in chrMemory, so at least the first 512 KB of PrgMemory and 256 KB of chrMemory are always cleared. Both counters start at the full memory sizes so the first clear covers everything whatever state came before. Whatever closes a game probably needs to call it instead of clearing the memories itself; I'll check that.

Tests should pin down where the battery image lands and what is saved for the iNES case, for 8 KB volatile plus 8 KB battery, for 32 KB without a separate battery size but with the battery bit, and for no PRG RAM, where nothing is written. CHR RAM sizes of 0, 4 KB and 32 KB, and an oversized nibble clamped to 32 KB, belong there too. A test could fill a large PRG image, load a small one and close it, and check that the memory beyond the small game's reach is still cleared.